The notice panel screenshot test only writes pictures of the About panel and the update notice in each skin. It checks nothing, so a notice that fails to draw, draws in the wrong place, or spills over the rest of the frame still passes. The test should fail when a notice does not cover most of its own panel rectangle, or when it changes pixels anywhere else, in both skins.

Today the Screenshots test sets g_updateAvailable and g_latestVersion. For each of SKIN_STARS and SKIN_WHITE it toggles the About panel, calls Shot, toggles it off, and does the same for the update notice. Shot composes and saves a PNG, and nothing compares those pixels with anything. The bars fixture now offers FramePixels, which captures the last composed frame, and ChangedSince, which counts the changed pixels inside and outside a half-open rectangle. I can turn this test into a real check without a reference image: compose with the notice closed, keep the pixels, open the notice, shoot, and compare. A reference PNG would break on every skin tweak, while a before-and-after diff only depends on where the notice is.

To avoid writing the sequence twice per skin, I'll drive both notices from a small table holding the shot name, the toggle function and the panel id. The panel's rectangle comes from g_panelTable[id]. x1 and y1 look inclusive, so I pass x1 + 1 and y1 + 1 as the exclusive bounds. The test should require strictly more than half of (x1 - x0) * (y1 - y0) pixels to change inside the rectangle, and exactly zero outside. Each failure message is tagged with the shot name so the skin and notice are clear. Each notice has to be toggled off again before the next baseline, or the second notice's diff would include the first. The test also gets a descriptive name, in line with the other bar tests.